Every part of the program (update checking and installation, stored records, the runtime watch loop, desktop integration, the app wiring) declares its functions and types in one flat `quorvel` namespace. Nothing shows which module a name such as `fetch_manifest`, `read_state_file` or `open_url` belongs to, and any new helper risks colliding with another module's name. The update code should live in its own sub-namespace. Wherever it relies on another module's names, such as the update manifest record or the state-file helpers, it should say so explicitly. Behaviour must not change.

Today the manifest code opens `namespace quorvel` and uses `UpdateManifest`, `read_state_file` and `write_file_replacing` unqualified, as if they were its own. They are really the records module's: the manifest structure and its `deserialize`, and the helpers that read and replace small state files. The install code does the same with `data_dir()`. The header declares `fetch_manifest_from`, `fetch_manifest`, `verify_manifest`, `offer_of`, `check_for_update` and `check_update_in_loop` in that same flat namespace. A reader cannot tell the boundaries, and the compiler cannot catch a name that quietly resolves to another module's function.

I'm moving the update files into `quorvel::update`, alongside the matching moves of other modules into `records`, `runtime`, `integration` and `app`. A nested namespace keeps the existing `quorvel` helpers visible, so things like `Result`, `fail`, `fail_fmt`, `is_valid_utf8`, `hex_decode` and `kRunningVersion` probably still resolve without change, as long as they stay in the top-level namespace. Only names that now live in a sibling module need a prefix. I could add using-declarations at the top of each file instead. But writing `records::UpdateManifest` at each use makes the dependency obvious where it happens, and that visibility is the point of the exercise.

In this file that means every signature and `std::optional` that mentions the manifest type becomes `records::UpdateManifest`. The static `deserialize` call is qualified the same way. The state-file read and write in `read_update_state` and `write_update_state` become `records::read_state_file` and `records::write_file_replacing`. The local `fs` alias is declared inside the new namespace, which is fine. The function bodies stay as they are: same URL formatting, same UTF-8 check and Korean error messages, same version comparison in `offer_of`, same `.update-state` sibling file. `check_update_in_loop` keeps its try block.

The header has to match exactly: the same namespace and the same qualified parameter and return types. Otherwise the definitions become new overloads and the declared functions are left undefined. The install file needs the same treatment: `notice_path` uses `records::data_dir()`, and the notice read and write use the records helpers. `download_verified`, `install_release`, both `apply_update` overloads and the `update_flow` reference all take `records::UpdateManifest`.

Callers outside the module must now qualify what they use. In the app's `production_services`, the lambdas assigned to `s.open_url`, `s.apply_update` and friends share names with the free functions they forward to. Writing `update::apply_update`, `update::take_update_notice`, `integration::open_url` and the `records::` first-run calls makes it unambiguous that the lambda calls the module function. Any remaining unqualified call that used to find the flat-namespace function will now fail to compile. That is the useful outcome, and I'll work through those errors. Tests that name these functions also probably need `update::` prefixes and are worth a look.

Since behaviour is meant to be identical, the main check is that everything builds and links: no undefined references from a header/source mismatch. The existing tests should then pass unchanged apart from the qualifications. It is worth keeping tests that pin `offer_of` returning the manifest only for a newer version, `read_update_state` round-tripping what `write_update_state` stored, and a non-UTF-8 manifest body failing with its message. Those confirm the qualified records helpers are the ones actually called.